Several lines in the GL device source run past the project's column limit, so the formatting check flags the file and the long expressions are hard to read side by side in review. The comment above the shader sources also points readers to a feature enumeration by a name that probably no longer exists, which sends anyone looking for the variant bits to the wrong place. The file should pass the formatter cleanly and the comment should name where the features really live. Nothing about how the shaders are built, which features are chosen, or what gets drawn may change.

BuildProgram builds a shader header from the feature bits, then adds the VARYING define. When noPerspective_ is set it uses noperspective out and in, and otherwise plain varying. Init sets noPerspective_ when the GLSL version string parses as major.minor and major*100+minor is at least 130. WantedFeatures works out blendHidesIt from the wanted source and destination blend factors. Each of these expressions sits on one long line, or is wrapped in a way that aligns far to the right, and that goes past the width the formatter enforces. The comment before kVertexShader names Program::Features. The bits the code tests, such as kAlphaTest, are used inside GlDevice members, so GlDevice::Feature is the name I mean to point at. I should check that name against the header before settling on it.

The fix is layout only. I break each long initialiser after the equals sign and indent the whole expression on the next line, which is how the formatter lays out an assignment that does not fit. Adding local temporaries or helper functions would also shorten the lines, but it would change structure in a change that should only change spacing. I keep the string literals whole, because splitting a define across concatenated pieces makes the shader header harder to grep for.

In the scene builder in another file, the long push_back gets the x and y positions pulled into locals first. That moves the calls to Random_Float, so the order of the random draws matters. The braced initialiser already evaluates left to right, and x and y were its first two random calls, so the sequence stays x, y, scale, phase and the scene should come out identical. Other files may have the same long lines, and I should run the formatter over the whole tree rather than fix only the ones I happen to notice.

No behaviour should move, so a test does not need new cases. It should confirm that the formatter check passes, that the shaders compile on both the noperspective path and the varying path, and that the alpha-test choice in WantedFeatures is unchanged for the SrcAlpha with InvSrcAlpha and SrcAlpha with One blends. A quick look at the rendered test scene would also confirm that the objects keep their positions.